When a store is opened and the checkpoint file beside the log does not serve that log, it is ignored and a note is added to the report. Nothing clears it, though, so every later open gives the same note until the log has grown enough for a new checkpoint. A writer should remove such a checkpoint and say so in the note. Readers should still leave the files alone.

Today, when replay_log is off, StoreFile::open calls load_checkpoint. If the checkpoint is rejected, load_checkpoint appends a note to found.notes, and the open falls back to replaying the log from kHeaderSize. The stale checkpoint stays on disk, so every open afterwards repeats the rejection and the note. Only the writer writes checkpoints, so the writer is the right one to remove a stale one. A reader must not; the existing test already checks that a reader changes nothing.

I record the size of found.notes before calling load_checkpoint. If it grew, I keep that index. Once replay is done, if options.writer is set and that index was kept, I unlink checkpoint_path(path). Only when the unlink succeeds do I append ", and the writer removed it" to that note, so the report never claims a removal that did not happen. One thing to check is that load_checkpoint adds notes only for a rejected checkpoint and not for one that is simply missing. The new test should open as writer with a foreign checkpoint and expect exactly one note with that ending and no checkpoint file left.